Error messages and log lines built from a posts page or comment page copy raw text out of the page. A malformed page can therefore put control characters into what the tool prints. Messages and log lines should never carry control characters taken from the page, and the fuzz targets should check that they don't.

Today, handle_posts_page, handle_comment_page and parse_continuation paste page-supplied text straight into their errors. This covers the media entry or form name, the continuation item, and the JSON parser's own message. So a crafted body can put escapes or newlines into a JSONError or ValueError, and probably into queued log lines too. The fuzzers only catch gagfetch::Error and ignore what it says. They also check only the log count against media_urls.so_far().

I want one rule that can be checked: whatever reaches e.what() or a log entry equals printable() of itself. I'll route each page-derived piece through printable() where the message is built, and leave the fixed wording alone. Cleaning the whole message in one place would blur which parts come from the page, and it gives no spot the fuzzer can hold to.

The parse_error path also needs printable(), because nlohmann quotes the offending bytes. The log producers still need checking to confirm they build lines with printable(). In the fuzzers, both the caught errors and every non-null line from logq.get_all() must match their printable form. That includes parse_continuation. Any mismatch aborts.